Attachments such as the diagnostic log are read whole into memory and encoded in one go, so a very large log costs its full size, and more, while a mail is built. The message text should be produced piece by piece, with the same bytes as before. The automatic choice of transfer encoding also misjudges line lengths. A first line of 77 characters, a line ended by a bare CR, or a last line without a line end can be sent as 7bit and then arrive cut in two by the 76-character wrapping. Such lines must arrive intact.

Today `ChooseEncoding` looks at the whole buffer and `EncodeContent` rewrites a whole string. The message builder reads each attachment fully into a string before it encodes it, so memory grows with the size of the log. I want to read and encode in fixed pieces and write into a sink. That only works if encoding and choosing carry state across piece boundaries. The choice also has to be settled before any body bytes go out, which probably means running a chooser pass over the file and then an encoding pass.

The line measuring in the chooser is uneven. The old cases accept a first line of 77 as 7bit while later lines stop at 76. Lines ended by a bare CR are not measured. A final line with no line end is never measured at all, so 80 or 200 letters pass as 7bit. The wrapping that happens later probably splits anything over 76, so all of these arrive broken. I will make one rule apply to every line: longer than 76 means quoted-printable, whatever ends the line (CRLF, LF, bare CR or the end of the content). That rule changes the fixtures. The `Mixed` helper builds 100 bytes on one line, which would now be long for every percentage case, so I break it with CRLF every 40 bytes. That keeps those cases about printable share and byte range, not about line length.

Fixing only the one-shot chooser is not enough. With streaming, a line can span any number of pieces, and so can a CR that is followed by its LF in the next piece. The streaming chooser has to keep the current line length and the last byte between calls. Otherwise piece size would change the answer. The same holds for the encoder. Base64 must hold back the one or two bytes that do not fill a group, and keep its line position. Quoted-printable must keep its column, so that the soft break at 75 falls in the same place, and it must keep trailing blanks until it knows whether a line end follows. Leading-period doubling must remember whether the last byte ended a line, so that ".x" after a piece boundary is still doubled.

A chooser and an encoder that share one implementation with the whole-buffer functions would be tidier. Still, the tests should compare the streamed result against the existing `EncodeContent` and `ChooseEncoding`. Those results are the reference that delivery already relies on.

The central test feeds three texts through `ContentEncoder` for each explicit encoding, in pieces of 1, 2, 3, 56, 57, 58, 77 and 1000 bytes. It expects output equal to `EncodeContent` of the whole, and expects `EncodingChooser::Choice()` to equal `ChooseEncoding`. The sizes 56–58 straddle the base64 line of 57 input bytes. 77 straddles the quoted-printable limit. 1 splits every CRLF and every escape. The texts cover leading periods, the sequence "\r\r\n\n", a trailing blank before CRLF, "=" signs right at column 75, a high byte, a tab, a long final line and arbitrary binary bytes. I will add table cases for a 76/77 first line, a CR-ended 77, a last line of 76 and of 77 without a line end, and a long final line with a high byte. A separate test checks that 77 letters with no line end encode as 75 letters, a soft break and "xx", with no line end of ours added.

Beyond this file, the builder splits into preparing the head and boundaries and then writing through a sink. The end-to-end mail test also needs a look, since its expected trailing line end may change now that the rendered text already ends with one.